The framebuffer window tests start and stop their own private Xvfb server inside the test fixture. Other suites that need an X server would have to copy that same boilerplate. We want one shared way for a suite to get a per-suite private X server, with the fixture relying on it.

Today FramebufferWindow derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. Setup allocates an XvfbServer and, if start() fails, deletes it and leaves server_ null. Teardown deletes it. The fixture also declares and defines the static server_ pointer. NEED_SERVER() checks server_ and skips when it is null. None of this is specific to framebuffer windows, so any other suite needing a display would duplicate it.

I am moving this lifecycle into a base class, XvfbSuite, in the test-support header next to XvfbServer. The header now has to include gtest. The definitions go in the support source file. FramebufferWindow then just inherits from pavo::testsupport::XvfbSuite and keeps its per-test SetUp, dir_ and watchdog. server_ stays a protected static, so NEED_SERVER() and the other uses of server_ in this fixture keep working unchanged. Its behaviour must stay the same: a null server_ when Xvfb can't start, and the server torn down once after the suite's last test. Other suites with copied setup code probably should switch too, which is worth checking.